The history view's report pairing has grown repetitive and does needless work. When a selection spans several samples, or one sample has several test runs, the code asks the user to pick one, and it does this twice with the same hand-written dialog logic, including its own index bounds checks. Separately, the "smart" mode that gathers all records of one sample and run builds formatted date and time strings for every record just to compare them. We want the same user-visible behaviour, prompts and cancel handling, with the choice logic written once and the record matching simpler.

Today selectionModeKeys asks the user to choose twice. First it collects the distinct sample IDs from the selected rows. If there are two or more, it opens a ChooseDialog and bails out with false when the returned index is out of range, which is how cancel shows up. Then it collects the distinct run texts for that sample and repeats the same pattern with a different prompt. The two blocks differ only in the list, the prompt and the output variable. They also fall back differently: the sample block uses first(), which is only reached because of the empty check above it, while the run block uses value(0).

I want one small helper in the anonymous area next to runText, a chooseOne that takes the items, the prompt and an out-parameter and returns false on cancel. With fewer than two items it returns value(0) without asking. That gives a null string for an empty list, the same as runs.value(0) gives today, and it never reads out of range. Otherwise it runs the dialog with the same arguments as now, true and a null parent, and applies the same index < 0 || index >= size check. I keep the existing tr() prompts exactly, so the translations still match. The dialog is still created with new and never deleted here, as now. Whether ChooseDialog deletes itself still needs a look, but I'm not changing that behaviour.

In smartModeKeys the loop formats the chosen record's date as "yyyyMMdd" and its time as "hhmmss", then formats every record the same way to compare them. The records are parsed from exactly those formats, so a QDate or QTime carries nothing finer than the string holds: no milliseconds. Comparing with == directly is therefore equivalent and skips two string allocations per record. I'll leave a comment saying why this holds. If anything ever fills in milliseconds or builds dates another way, this equivalence breaks, so that assumption is worth checking where the records are loaded. Invalid dates compare equal to each other as well as their empty strings did, so that case doesn't change.

Tests should pin down several cases: a single sample with a single run returns its keys without any dialog; cancelling either dialog makes selectionModeKeys return false; and smartModeKeys groups records with the same SampleId, date and second while excluding ones a second apart. The test helpers gaining free-port probes are unrelated support work and need no change here.